Every button on the main action form currently does nothing useful: whatever the user presses, the handler reports the whole form as unavailable. Users cannot move between productions, jobs, FAQs, the role-based "what to do" pages, the tabs, or accept a production invitation. The form should act on the pressed button, recognised by its caption in the current interface language. Accepting an invitation should first check the production and crew codes and give clear per-field messages. Buttons whose behaviour is not ready yet should still say so, but should name which action is missing.

Right now `ActionFormHandler::HandleForm` ignores the submitted values and returns `UnavailableAction(*this, u"ActionFormHandler")` for every submission. There is no parameter checking either, so an invitation with a blank or malformed code goes through the same dead end as every other button. The constructor, tied to "action_placeholder.htm" and "anysource_placeholder.htm", is fine and stays as it is.

The form posts the pressed button's caption in the "Decision" field, and that caption is localised. So I compare the decision against `NATIVE(label)` for each known English label, not against the raw English text. A small `IsOneOf` helper lets several captions that mean the same thing share one branch, such as "Go To Productions" and "Change Production". I could build a lookup table from caption to handler. But many branches need different arguments, some from other fields like "JobsList" or "ProductionsList", so a plain if/else chain stays more readable. An empty decision just returns `nullptr`.

Validation goes in `CheckParameters` and runs only when the decision is "Accept Invitation". I strip dashes and spaces first, because users paste codes in formatted form. An empty production code gets a "you must add" message. Otherwise it must have at least 9 characters and start with 'P'. The crew code follows the same pattern with at least 10 characters and a leading 'C'. The emptiness check comes first, so an empty code gets its own message. The letter check is case-sensitive, so a lowercase 'p' is rejected. The messages go into `bad_messages` under the field name, so they show beside the right input.

The larger branches get their own methods. `ChangeToJob` skips the work when nothing is chosen or the job is already current. It then opens the job and sets `app.recordingScript` when the first personnel entry has principal roles and no mix has been downloaded yet. `UpdateJob` looks the entry up with `FindJobEntry`, updates it, and on error logs it and asks the user via `AskBox`, stopping if the answer is negative. `ChangeToProduction` maps the chosen display name back to the stored name. It does this by splitting `productionNames` entries at '+'. It then writes the profile keys through `appConfig` and opens the production. `AcceptInvitation` disables the form buttons and passes the cleaned codes to the store. On failure it returns a user-facing error about checking the P and C codes and the connection. `SelectTab` does nothing when tabs are inactive or when the disabled tab is 0 or the requested tab.

Several actions, including creating productions, account details, reports, the mixes and FAQ paging, are not ready. I route them through `NotYet`, which still calls `UnavailableAction` but passes "ActionFormHandler (caption)", so the report names the button. Showing the Office page also goes through it for now.

This relies on a lot outside the file. `TessaryApp` needs the page-showing methods, `tabStates`, `DisableTab`, `language`, `speakers`, `displayWait` and `appConfig`. `ProductionStore` needs `OpenJob`, `UpdateJob`, `FindJobEntry`, `OpenProduction`, `AcceptInvitation`, `HasDownloadedMix` and `GetRecordingsAndSendReminders`. The header has to declare the new methods and the free `RemoveDashesAndSpaces`. All of that probably needs a look. Tests should pin down the following. Dashes and spaces are stripped from codes. Empty, too-short and wrong-letter codes each give the right field message. No messages appear for other decisions. A localised caption maps to its branch. An unfinished button reports its caption in the unavailable name.